Every time the name index needs the positions of a new name, it scans the whole file from start to end. A document that asks for many different names therefore reads the full file once per name, and on large files this repeated scanning is a noticeable cost. The lookups should get cheaper after the first one, so that later names cost much less than a full pass over the file. The positions returned must stay exactly the same as today. If the extra bookkeeping would take too much memory, or memory runs out, lookups must still work.

Today `positions_of` finds each name by calling `scan_name` from offset 0 and then again from just past each match, until it reaches `s_names.len`. It collects the hits into a growing array and checks that array against a budget: `s_names.held` plus the new size must stay within about a quarter of the file's bytes plus 65536. Each list is cached in `s_names.names`, but every name that is not cached yet costs another pass over the whole file, even though every match starts at a '/' byte.

My plan is to find every '/' in the file once and keep those offsets in `s_names`. I find them with `memchr` into a doubling array, filled in ascending order. Each later name then only has to look at the bytes after each slash. The slash list is shared by all names, so its cost is paid once. I could instead make `scan_name` itself faster, but it would still touch every byte of the file for every name, so that does not remove the repeated work. I give the slash list its own cap, the file length divided by 8 plus 65536 entries. If growing the array would pass that cap, or `realloc` fails, I free what I have and record -1 in `slash_count`. From then on every lookup falls back to the existing scan and never retries. A file with no slashes still gets a one-element allocation, so that a non-NULL `slashes` pointer reliably means "built". The state checks stay simple: a count of 0 with a NULL pointer means not built yet, and -1 means not kept.

The matching rule I apply at each slash is this: the `n` bytes after the slash equal the name, and the byte after them is either the end of the file or not `is_name_cont`. This must give exactly the same hits as `scan_name`. I need to confirm with `scan_name` itself that it returns the slash's offset and applies no other condition, such as a check on the byte before the slash. If it does check more, the index path has to do the same. For bounds, I stop at any slash past `len - 1 - n`, since the name could not fit after it. That way `memcmp` never reads past the end and the end-of-file case is still handled.

To keep the collection and budget code shared, I keep a single loop over `p`. When the index is in use, `p` starts at -1 and a cursor `k` into the slash list persists across iterations. Each pass advances `k` to the next match and sets `p`, or leaves `p` at -1 to end the loop. When the index is not in use, the old `scan_name` stepping runs unchanged. The `held` accounting and the quarter-file cap on position lists stay as they are. The slash list is not counted in `held`.

`name_index_release` must free `slashes` before its `memset`, which also resets `slash_count` to 0 for the next attached file. Since `name_index_attach` releases the previous file first, a new file always starts unbuilt.

A test should check that, for a range of names, the positions from the indexed path match those from the scanning path. The cases should include a name that ends exactly at the end of the file, a slash too close to the end for the name to fit, a name that is a prefix of a longer name, a file with no slashes, and a file where the index is refused, so the fallback runs.